When the USB board is pulled out, the monitor closes the port and stays closed. It says the user must re-scan and click Open again, even when the same board comes back. The board may return under another name or in another USB port. The monitor should notice it is the same board and reopen it by itself, so a recording goes on without the user clicking. A different board of the same kind must be left alone.

The widget header declares the port list itself. PortEntry holds only a name and a description, and the widget source has systemSerialPorts filling it from QSerialPortInfo. When the port is lost, handleError reports it, closes the port and rescans, and nothing more happens. To know a device again after an unplug I need more than the name: vendor and product ids, serial number, and the USB location. The new test builds entries with those fields. So PortEntry and PortSource move out of the widget into a header of their own, which the widget includes, where the matching logic can use them too.

A Reconnector object sits between the widget and the PortSource. Every scan goes through it, so it sees which device was opened, and it is told when the port is lost or opened. It must retry quietly while the port is still busy, for example while something else probes it. It must also report when the board is back, and ignore a look-alike with a different serial. The opening code moves to PortLink::open so both paths use the same settings.

The existing lost-device test must no longer expect a fixed scan count, because the watch keeps scanning after the loss. A new test should cover several cases together. The board is pulled, a different board of the same kind appears, and the first board returns busy under another name and in another USB port. It should then reopen without a click, with recording continuing and the "is back as … after" message shown.